Today every lock and unlock of the ticket lock goes through a mutex and condition variable, even when nobody else wants it. Callers take their turns at the channel through this lock on every request, so the uncontended path should cost next to nothing. Waiting threads should still be served strictly in arrival order and re-entry by the holder should keep working. Callers also need a way to ask whether another thread is waiting for its turn.

Right now TicketLock keeps nextTicket_, serving_ and owner_ under a std::mutex and wakes waiters with a condition variable. Each acquire and release therefore takes the mutex, and each release notifies even when no one is queued. The surrounding request code is dropping its spin-based hand-off, so this lock sits on the hot path for every caller. I want a free lock to be taken with one atomic step and released with one atomic step. Only a thread that must wait should sleep in the kernel, and the release should make a system call only in that case.

I plan to make nextTicket_ and serving_ 32-bit atomics and to have waiters sleep on serving_. A sleepers_ counter lets unlock skip the wake when nobody is asleep. That counter needs care: a waiter must register before its final check, or a wake can be lost. owner_ becomes an atomic thread id, 0 when free, written only by the holder so re-entry can be checked without a lock. depth_ stays a plain counter that only the holder touches. The ticket counters can wrap, so comparisons must use equality or modular arithmetic. HasWaiters compares nextTicket_ with serving_ while the caller holds the lock. Tests should pin down FIFO order under contention, recursive depth, Acquire's true or false result, and that no waiter hangs after many rapid lock and unlock cycles.